In prFreeGlobalObjects, a comment explaining the teardown order of the settings store sits in the wrong place. It is attached to the clearing of gPatstoList in the login-lists block. It belongs beside the release of gGlobalList, after the sound and print managers are freed, so the ordering rule is documented where it actually applies.

Right now the comment saying the settings store comes after the sound and print managers, because their workers read it until they are joined, sits just before gPatstoList.prSet({}). That is inside the login-lists section, which runs before the print manager block calls gPrintManagerHooks.FFree(). So the comment sits on code that is not the settings store, and that code runs earlier than the comment claims. The real dependency is on gGlobalList.reset(), which comes after the print manager teardown. I'm probably reading gGlobalList as the settings store; I'll confirm that against the declaration.

The fix is only to relocate and reword the comment, placing it directly above the gGlobalList block. Execution order does not change, so behaviour stays the same. No test is needed beyond confirming it still compiles. I also want to check that the sound manager teardown is indeed before this point, so the new wording is true.